When a file is too big for the vault to hold, importing it fails with the generic message that a file with that name may already be in the vault. That is misleading. The browser should tell the user the real reason, including the size limit in bytes, and make clear that nothing was changed. The source file and the vault must stay untouched.

Today the browser's importFromPath shows one status line whenever container_.importFile returns false, and that line blames a name collision. The container is getting a record of why the last import failed and a maximum import size, so the browser can switch on that reason. It should give a specific line for an oversized file, one for running out of memory and one for an unexpected error, and keep the old collision text as the fallback. I'm putting the reason into the existing status line, coloured as a failure, rather than opening a dialog. That keeps it in line with the other import refusals in this widget.

The test that matters is the too-large path. It needs a file bigger than the limit without writing a terabyte, so I'll resize a new file to 1 TiB and rely on the file system to make it sparse. If resize fails, the test skips instead of reporting a false failure. The test should pin the exact status text with 34359738368 bytes, the failure colouring, the source keeping its size, an unchanged generationCounter and an empty table.